Reading an area file is implemented twice: once for the maintenance data set and once for the spare-part data set. Each copy has its own top-level record check and its own empty-list default. Both readers should share one behaviour, so a damaged or empty area file is treated identically and future fixes land in one place.

Right now DataSet::ReadAreaFile in the spare-part file has its own anonymous-namespace RequireTopLevel. It returns true when the record is present. When the header reads absent, it marks the stream damaged and returns false. On a failed read it returns false. If the record is present, it reads the body with kSpareMaskWidth. Otherwise it builds an empty AreaList whose date_mask is kDefaultDateMask. The maintenance side repeats the same logic through an out-parameter variant, using kMaskWidth. The only real difference between the two is the mask width.

I'll move RequireTopLevel and an area-file reader that takes max_mask into the shared area-list code. Then both DataSet::ReadAreaFile methods become single calls. The card-file template can reuse the boolean RequireTopLevel too. Touch() and returning in.error() stay as they are.

A test should pin down three things: an empty input yields false with kReadPastEnd, an absent header is reported as damaged, and the default date_mask is kDefaultDateMask.